The helper that runs a test body in a forked child, optionally inside a private mount namespace, and the check for "skip: " reports, are private to one test file. Other tests need the same isolation and skip handling, so both should be reusable across test files.

Today inChildProcess and isSkip sit in an anonymous namespace in one test file. inChildProcess wraps the body in a ForkedChild. With ownMounts it first calls unshare(CLONE_NEWNS), and where that is refused it reports "skip: …" with strerror. It then makes "/" recursively private so mounts do not leak out. It returns "the child process failed" when the child does not exit with status 0. Because the helper is file-local, any other test wanting the same isolation would have to copy it. I'm moving both functions next to ForkedChild and readAll, where the fork machinery already lives, and keeping the bodies as they are.

This file needs sched.h for unshare and sys/mount.h for mount. The shared header gets the two declarations and a comment that the text starts with "skip: " when unsharing is not permitted. That header probably needs <functional> and <string> included; that still needs a look. The old file loses its copies, and any includes it kept only for them may now be unused. Tests should pin down three things: a refused unshare yields a report for which isSkip is true, a body's text comes back unchanged, and a non-zero child exit maps to the failure text.